When a channel has an asynchronous read pending, dumping the EEPROM or switching low-noise mode on that channel can go wrong. The dump's replies arrive on the same pipe the pending read is waiting on, and the mode switch rebuilds a block the read may still be writing into. Both operations should work correctly even while a read is pending.

DumpMemory calls eeprom::Read64K straight away, and that read's answers come back on the pipe a pending asynchronous read is also listening on. So the worker can consume bytes that belong to the dump, or the dump can consume the worker's. SwitchLowNoiseMode goes through SetLowNoiseCalibMode and makes the block anew, while a running read may still be writing into it. In both places I want to stop the worker for that channel first, with acquire::EndAsyncRead(lib, ch). StartAsyncRead already calls worker.End() before setting up, so ending the read is the pattern the code already uses. I prefer it to making the dump or the mode switch aware of the worker.

EndAsyncRead has to leave the state clean as well as stop the thread. StartAsyncRead is getting a reset of lib.acquire.dspReadActive to 0 after worker.End(), and I still need to check that EndAsyncRead clears that flag too. It also needs to be harmless when no read is pending, because DumpMemory and the mode switch usually run with none. Tests should start a read, then dump and check the image is intact. They should also start a read, switch mode, and check nothing writes into the new block.